Running `--send N --uplink` on a row outside the QO-100 downlink band quietly sends the ordinary downlink line. A script that asked for an uplink gets something else and no sign of it. The command line should refuse such a row, name the row and its frequency, explain that it has no uplink, exit non-zero and send nothing. The window's right press can keep its present behaviour.

Scripts also need a machine-readable view of the receiver table, which should be available as `--list --json`. `--help` should state the exit statuses and point to the manual page.

Today `sendAndSendSelected_giveTheSameDatagram` assumes that the command line and the window always agree. One `expected` column holds either the line without CR LF or the refusal, and `sends` is true when it starts with `[to@qv]`. For the row "uplink outside the band" (row 8 at 2400.250), both paths send the ordinary `fplug=B` line with offset 0. That agreement is what I want to break for the command line only. A right press in the window can sensibly fall back to the ordinary line. A script that wrote `--uplink`, though, asked for something specific, and answering with a different datagram hides that its request made no sense.

I won't fork the test. I'll add a `cliRefusal` column, left empty when the command line behaves like the window, and derive two values from it. `cliSends` requires both `sends` and an empty refusal. `cliExpected` is the refusal when there is one, otherwise `expected`. The window half of the test stays as it is, so the row that flips still pins down the window's ordinary line. The command-line half checks stdout, stderr (prefixed with the program name) and the exit status against `cliSends`.

Proving that nothing arrives needs some care. When the command line refuses, I wait for zero datagrams over a short window of 300 ms rather than the 5000 ms used for a real send. The comparison against an empty list then catches a stray datagram. `snapshot(store)` must still equal `before` either way.

The refusal text comes from a small lambda taking the row and the megahertz text as written. That keeps every row's message identical in form: "outside the QO-100 downlink band 10490.000 to 10500.000 MHz (the upper end excluded), so it has no uplink."

The edges matter more than the middle. 146.500 is far below the band, and 10489.999 is just below it. 10500.000 is the excluded upper end, so it must be refused even though 10490.000 would be accepted. The rows spread across both hosts, using receiver counts 4 and 8 and rows 1, 3 and 6, so the check isn't tied to one destination. In each of these rows the window still sends the ordinary line with the right `fplug` and offset.

The JSON listing is a separate need. The plain table pads and replaces characters, but JSON can carry the cells as stored. The `presetJson` side builds one object per receiver with `rx`, `frequency`, `symbolRate`, `locOsc`, `antenna`, `voltage`, `host` and `port`, and it writes null host and port when the destination is unusable. In the options table I add `--list --json`, whose output begins with an indented array, and `--json --list` against an oversized store, which must fail with status 1 and the usual settings-file message. Argument order shouldn't matter.

For the eight-receiver sample, the test parses the output and checks that it has eight rows. It also compares row 6 exactly, including the lone-space voltage, host 127.0.0.2 and port 9926. `--json` given with `--send` must be refused with "--json goes with --list.". I'll also make `--help` state "Exit status:" with "0  done" and mention `man zorudoza-zudizir-ivozudiro`, since scripts now depend on the distinct statuses. The parsing code still needs a look to confirm that `--json` is accepted only beside `--list`.